The smoothing and baseline steps take a whole plot option set plus a chromatogram flag, and pick their settings out of it themselves. They report a bad smoothing degree through a hidden thread-local "last error" string. The baseline step also writes the automatic threshold back into the caller's options. This ties plain signal processing to the plot options type and makes the steps hard to test and to run as a chain per view. I want each step to take only its own view's settings, leave them untouched, and return whether it ran, any error text and the threshold it used.

Today SGSmooth gets the spectrum, a chromatogram flag and a tSpOpt. It reads SGDegree from options.View(chromatogram).Smooth, and fills gaps only when the flag is false and oMass.Smooth.FillNull is set. When k is outside 1 .. 10 it calls SetProcessingLastError("Smoothing/Wrong peak factor"), returns the unsmoothed (possibly gap-filled) copy and false. SubtractBaseline takes a non-const tSpOpt, picks the view's rBLine, computes t from AutoThreshold when AutoTS is on, and on success stores t back into bl.Threshold. So a processing routine both depends on the plot option class and mutates it, and its one error channel is a thread_local string that callers must clear and read in the right order.

The cause is that settings selection lives inside the steps. I want that choice to belong to the caller, probably a processing chain for each view, and the steps to be pure. SGSmooth will take a const rSmooth, and SubtractBaseline a const rBLine. The "mass spectrum only" rule for gap filling moves out too: SGSmooth fills whenever settings.FillNull is set, and the chain is responsible for never setting it for a chromatogram. I could keep the tSpOpt signature and just add an out-parameter for the error. But that keeps the include of SpOpt.h and the mutation of the baseline threshold, which is the coupling I am trying to remove.

For results, SGSmooth returns a StepResult with Done and Error, and SubtractBaseline returns a BaselineResult holding done and the threshold t it used. The caller can then decide whether to record an automatic threshold anywhere. The degree check goes through a shared ValidSGDegree so the chain and the step agree on the range. With the error returned directly, lastError and the three ProcessingLastError functions lose their purpose, and I delete them from here and from the header. Anything else that still sets or reads that string, such as the peak sensitivity message mentioned in the old header comment, needs a look and a move to returned errors. RoundHalfEven also leaves this file for the common rounding header, probably so other code can share it. FillHoles must keep rounding halves to even.

For edge cases, I check the degree before looking at emptiness. An empty spectrum with a bad k now comes back not done, with an empty output and the error text, where before it gave false with no error recorded. An empty spectrum with a valid k gives not done, an empty output and no error. With a bad k and non-empty input, the output is still the gap-filled but unsmoothed copy. The MathError throws for float overflow stay as they are and still leave out untouched. The baseline no longer has a partly updated options set to worry about, because nothing is written back. The empty baseline case returns a default result with out unchanged.

Other things need to follow. The header comments must describe the new contracts, including that Enabled is not read by the step. The fuzzer should build a chain rather than a tSpOpt. Every caller of SGSmooth and SubtractBaseline has to supply the view's settings and, where the auto threshold used to be persisted, store the returned value itself if it still wants it.

Tests should build an rSmooth directly and check that valid degrees produce Done with an empty Error. They should also check that k of 0, 11, -3 and 1000 give not done with "Smoothing/Wrong peak factor" and the unsmoothed output, and that empty input empties the output. For the baseline, a test should confirm the returned threshold equals AutoThreshold when AutoTS is on and equals settings.Threshold otherwise.